The kiosk test programs each keep their own copy of the "first dish that can be picked" lookup: in the given category, with portions left and a known price. The copies are identical, so a change to what counts as pickable has to be made in several places and can drift. One shared definition is wanted, so every test and soak run picks dishes by the same rule.

This file has a local FirstPickable() that reads the active category code from FoodMenu->FoodCategories() itself and then scans FoodMenu for an item in that category whose Remains() is not 0 and whose Price() is at least Currency(). The QTest-based session test and another cycle-driving program have their own copies with the same condition. The harness header that already provides WaitUntil in the PlateWiseTest namespace is the natural home, because this program already depends on it. I am moving the helper there from the steps header, since that header seems to sit on top of the harness.

I am not keeping this file's no-argument variant. The shared version takes the category as a parameter, and the call site passes ActiveCategoryCode() explicitly. Behaviour stays the same as long as that code is read at the same moment, which happens after the ActiveIndex()==0 wait. The ready-gated nullptr path is unchanged. I qualify the call with PlateWiseTest:: because this file does not import the namespace. A build of all the test programs, plus a normal run picking the same first dish as before, is enough to check it.